Video export is slower than it needs to be. Each rendered frame is larger than a pipe's default 64 kB buffer. On both the named-pipe path and the standard-input path to the encoder, the renderer keeps stalling until the encoder drains the pipe, so the two barely overlap. I want the renderer to be able to run ahead of the encoder, so that rendering and encoding happen in parallel and exports finish sooner.

Today both makeVideoByNamedPipe and makeVideoByStandardInput open a pipe to the encoder, wrap its write end in a FramePipe and hand it to renderFrames. The pipe keeps the kernel's default capacity. On the standard-input path the write end is set O_NONBLOCK. A single frame is larger than that default 64 kB, so a write can only partly complete before the encoder reads. The renderer can never be more than a fraction of a frame ahead, and the pipeline ends up serialized. The fix is to ask the kernel for a wider pipe with fcntl F_SETPIPE_SZ, 1 MB, on the write-end descriptor before FramePipe is built. I put this in one small helper and call it on both paths. I would rather not buffer frames in user space or add a writer thread, because the pipe already serves as the queue and only needs more room.

The call can fail, for example when the size exceeds the system's per-pipe limit or the user's allowance. I deliberately ignore the result, because the default size still works, just more slowly. The named-pipe path only widens the pipe after the early return that marks the video done, so that branch stays as it is. Splitting the pipe name into a separate string is cosmetic. A test should check that export still completes when the resize is refused. Where it is permitted, it should check that the pipe's capacity (F_GETPIPE_SZ) reflects the larger size.